The script test sources do not follow the project's formatting rules, so running the formatter over them produces large unrelated rewrites. In the context-menu test, the header under test is not the first include, and some long RunText calls are wrapped by hand in ways the formatter would redo. The other test files have similar problems with padded trailing comments and packed initializer lists. I want these tests brought into the formatter's style, with no change in what they test, so that later edits produce clean diffs and formatting checks pass.

The context-menu test includes platform/Menu.h before script/ContextMenuObject.h. The file tests the context-menu script object, so its own header should come first. That also checks that ContextMenuObject.h compiles on its own and does not rely on Menu.h being included ahead of it. The formatter probably treats that header as the file's main include, so I move it to the top and leave the other includes in their current order. Sorting the includes alphabetically is the obvious alternative, but it would put platform/Menu.h first again, so I don't do that.

In SubMenusBelongToTheMenuTheyWereInsertedInto, two RunText calls are aligned under the opening parenthesis, and in the first.js call that runs past the column limit. The formatter's answer is to break after the opening parenthesis of ASSERT_TRUE and EXPECT_TRUE and indent the call on the next line. For the late.js call, the whole call then fits on that one line. The string pieces and the streamed m_engine.AllReports() diagnostics keep their exact content. I am only moving whitespace, so the script text, the file names "first.js" and "late.js", and the assertions themselves all stay the same.

The same style needs to apply in the other test files. Trailing comments get a single two-space gap instead of column alignment. Initializer lists and argument lists that don't fit on one line get one element per line, and ones that do fit are joined. The function signatures get rewrapped to the limit. Nothing here changes behaviour, so no new test is needed. The check is that the formatter now leaves these files untouched and that the existing tests still build and pass unchanged, in particular the garbage-collection expectations on plat::IsMenu.